A TextBox's KeyPress handler does not see every character the pupil types. Ctrl shortcuts such as Ctrl+V or Ctrl+Z bypass it, and so does text committed by an input method. A filter that is meant to restrict input can therefore be sidestepped. Every typed character should reach the handler one at a time.

Today keyPressEvent asks TypesCharacters whether the event's text holds only printable characters, backspace, CR or LF. Anything else goes straight to QLineEdit. That includes Ctrl+letter whose text is a control code, though on some platforms the text is the plain letter, which does reach the handler. Input method commits never pass through keyPressEvent at all. I'll make Ctrl+A..Z, with only Shift or the keypad modifier also held, report the letter's control code (key minus Key_A plus 1), as the keyboard does. I'll also override inputMethodEvent so each committed character is filtered. The filter loop becomes a shared FilterKeys over a list of keys. Delete still edits instead of typing, even where it carries 127, and keys with no text keep their default handling.

Surrogate pairs need care. Splitting one into two 16-bit halves would hand the handler nonsense. So KeysOf treats a pair as a single key with no code, and FilterKeys drops it without calling the handler and marks the result as changed. Paste from the context menu, Shift+Insert and drops stay unfiltered. The TextBox header comment has to say so. Tests should pin down the following: Ctrl+V reaches the handler as 22, and setting it to 0 blocks the paste. Delete and the arrow keys still work. An input method commit is filtered character by character. A non-BMP character is discarded without a handler call.